The struct that describes a synthetic sample set (seed, grid columns and rows, field width and height, overlap percent, stage jitter) is called SampleSetSpec, and every caller names its instance spec. The name reads like a specification or contract. The value is really a plan for how one specimen gets rendered and cut into overlapping fields. I want the type and its local variables renamed so the name says what the value is. The sample tool's command-line options, their ranges, the fields written and truth.json must not change. The tests should compile and pass without any change to their assertions.

Today main declares a SampleSetSpec named spec and binds it straight to the command line. --seed, --columns, --rows, --width, --height, --overlap and --jitter fill Seed, Columns, Rows, FieldWidth, FieldHeight, OverlapPct and Jitter, each except --seed with its CLI::Range check. After the folder is created, the same object goes to MakeSampleSet to produce the fields. It then goes to TruthJson for truth.json, and its FieldWidth and FieldHeight appear in the closing printf. So the name shows up in parameter lists and member accesses all the way through, and all of it needs renaming together.

I'm doing a full rename, not a type alias that keeps the old name alive. An alias would leave two names for one concept, and the old one would keep spreading through new code. The project is small enough that every caller can move at once. The local variable becomes plan as well, so that code like plan.Jitter reads consistently with its type. The member names stay the same: they already describe layout and imaging quantities, and renaming them would make the change larger for no gain.

Besides this tool, I need to update the header that declares the struct, MakeSampleSet and TruthJson, and their definitions. I also need the stitch test fixture, which builds a two-by-two set with width 400, height 330 and seed 7. The sample-set tests need it too: their Small helper returns a three-by-two set of 120 by 90 fields, and the snake-order test reads Jitter to bound the origins. Probably nothing serializes the type name itself, but I should look at TruthJson to confirm its keys come from member names or literals. If they do, truth.json stays byte-identical and any --check against an older report keeps working. I should also search docs and comments for the old name so no stale references are left.

Behaviour should not change, so I don't need a new test. The existing ones are the guard. They should build against the new name with identical expectations. That means same seed gives the same fields and a different seed gives different fields. Snake direction order must stay 0, 1, 1, 2, 3, 3. Origins must stay within Jitter of nominal, and every field must keep its requested size. The stitch suite must still save and stitch its four fields. If any of these needs an edited expected value, something other than a rename happened.